When a page is stored, the station writes the database row that names the image before the image file is in place under that name. If the station stops between those two steps (a crash, a kill, a power cut), the row points at a page that does not exist, and that prescription shows a missing image. A stop at any point should never leave a row naming an absent page. A page with no row yet is acceptable, since scanning it again stores it. Any failure should leave the image that was there before in place.

Today `ImageStore::Store` writes the freshly scanned page to a temporary path. It then updates the row through `PageChecks::SetImageChecked` or `db->SetRxImage`, and only after that moves any existing image at `finalPath` into the replaced folder and renames the fresh file onto `finalPath`. The row therefore names the image before the image exists. If the station ends in that gap, the database is left referring to a file that is not there, and nothing repairs it.

I will reverse the order. First the existing image is set aside as `kept`, then the fresh file is renamed to `finalPath`, and the row is updated last. A stop between the rename and the update leaves a page on disk that no row names. That does no harm, and it is set aside as `kept` when the page is scanned again. The cost is that a row-update failure now has to undo file work. Both failure paths need the same recovery: remove the file that is not wanted and put `kept` back onto `finalPath` if there is one. So I will write that recovery once as a small lambda and not repeat it. A failed rename removes `fresh`. A failed update (zero rows, or a `QuillerError`) removes `finalPath`, which is the new page. The messages passed to `keep` stay as they are.

A test should make the row update fail, for example by removing the prescription before storing over an existing image. It should then check that the old image is back under its name, that no fresh file is left behind and that the result is not stored. A successful replacement should still leave the previous image in the replaced folder.